The game's code is poorly layered. The play code includes shell headers and calls the pause menu directly, and the file that starts the game also runs the main loop, owns the shell state, applies volumes and stores options. Modes, states, follow-up actions and menu screens are raw numbers like 2, 101, 102, 5 or 9, and each caller writes the pending action and fade state by hand. I want start-up to be its own focused piece, play to stop depending on the shell, and these states to have names. Behaviour must not change: a `--map` run still starts at once with no fade.

Right now this file is the whole spine of the game. It defines the global `shell`. It runs `startup`, and `mainLoopPass` drives one frame: clear, `playFrame` or `menuFrame`, `progressionStep`, the screenshot key, `applyVolumes`, `storeOptions`, end drawing, sound update, trace write. `gameMain` loops over that until `sysQuitRequested` and then calls `shellShutdown`. `startSingleMap` sets `menu.gameMode = 2`, `progression.gameState = GS_STEADY` and `progression.pendingAction = 0` directly. Elsewhere the menu has its own `startChange` helper that writes a pending action number and `GS_FADE_OUT`. The play frame does the same with 9, and it compares `gameMode` against 100.

The root problem is dependency direction. `playFrame` includes `shell/menu.h`, `shell/pause_menu.h` and `shell/progression.h` so it can call `pause_menu()` and poke progression state. Resources and boxes also live under `shell` even though play or platform code needs them. On top of that, the magic numbers make the transitions hard to read and easy to get wrong.

I will give start-up its own file and leave the per-frame loop, the volume and option syncing, the shutdown and the `shell` definition to live elsewhere. Once they move, I need to check that the loop still calls `applyVolumes` and `storeOptions` every pass, in the same order around `progressionStep`. For the pause menu, the play code itself hints at the simplest inversion. Play keeps a function pointer, set through `setPauseMenu`, and start-up installs `pause_menu` right after the screenshot handler. I could move the pause menu into the play layer instead, but it drives menu state and belongs with the shell, so a hook keeps play ignorant of it. State changes go through `requestAction` and `showAtOnce` instead of ad-hoc field writes, and modes, actions and screens get names: `GM_SINGLE_MAP`, `GA_BACK_TO_MENU`, `MS_MAIN` and so on. Headers then follow their new homes: `play/resources.h`, `platform/boxes.h`, `shell/level_start.h`, `shell/first_word.h` and `platform/run_options.h`.

Some edge cases need care. `startSingleMap` must still leave the game playing immediately. It asks for no action without starting a fade, `requestAction(GA_NONE, false)`, then calls `showAtOnce()` and keeps `fadeLevel = 0`. The explosion used to force `GS_FADE_OUT` on its own. Now the crash has already named its action, and the explosion's end re-requests `progression.pendingAction`, so the fade still starts only after the last frame. If nothing installs the pause hook, `playFrame` checks for null and the pause simply draws no menu. That guard is acceptable, but any test fixture that skips `startup` has to install `pause_menu` itself, and the play fixture does exactly that.

Other code has to follow. The menu drops `startChange` and its `MenuState menu` definition, which probably moves out of this file. The menu's switch on screens uses names. `loadLevel` moves under `shell` and uses `GM_MAP_PACK` and `showAtOnce`. `drawImageFrame` leaves the play frame for a platform image helper. I still need to check that every remaining reader of `gameMode`, `gameState` and `pendingAction` agrees with the names.

The tests should pin the observable states. After `startup`, `shell.inPlay` is 0 and `gameState` is `GS_FADE_IN`. With `--map`, the test should check the level title, `GM_SINGLE_MAP`, lives and fuel rate per difficulty, `inPlay == 1`, `gameState == GS_STEADY` and `fadeLevel == 0`. The play fixture should keep exercising pause through the installed hook, so that quitting from pause still sends the game back to the main menu.